When the program cannot start, because the main window or its pad and matrix pictures fail, it still exits with status 0. Scripts and launchers cannot tell a failed start from a normal quit. A failed start should end with status 1 instead.

Today main selects the ALSA backend, builds CTrellinApp in a block, runs it, and always returns 0. The application side is gaining start-up checking. Initialize catches failures in making the main window and finds bitmaps that did not load. It records the reason, reports it on standard error and, where there is a display, in a box. So main only has to turn that record into an exit status. I read GetStartupFailure while the application object is still alive, inside the scope, into a started flag, because the object is destroyed at the closing brace.

I could make Run return a status. But the failure string already exists and says exactly what I need: empty means it started. That keeps main's job to a single check. Reporting is already done elsewhere, so main prints nothing. A test should pin down two cases. Missing Bitmap pictures must give exit status 1. A normal start followed by a quit must still give 0.